The friends-list test that feeds malformed records is unreliable. Each bad line is sent with the usual marker wait, but the client drops the whole batch a bad line arrives in, and that can include the marker. The test can then time out or flake. It should reliably confirm that each bad line was handled before it checks the list.

Today BadRecordsLeaveTheListAndTheWindowsAlone sends its two bad ":010" lines through arkGonder, the same helper used for good lines. That helper waits for a marker to show up in the room chat. The comment in the test says the whole line is dropped when a record is bad. If the marker is read in the same batch as the bad record, it is thrown away too, and the wait never ends. The test's outcome then depends on how the socket happens to split the data.

I want a separate helper, kotuArkGonder, for lines that are meant to be rejected. It sends the bad line alone, then sends a fresh ":300" marker. It waits a short time for that marker and repeats up to 10 times before calling ADD_FAILURE. That way a marker lost alongside the bad line is replaced by the next one. I'm keeping arkGonder for good lines because its single wait is still correct there. The helper for the room server follows the same pattern. The test's assertion that only veli's record, "veli|1|17|900", is in the list stays as it is.